When a loop-count field refuses a typed character, the field's text is restored and the caret should return to where it was typed. If the refused character matches the one just before the caret, the caret lands in the wrong place. It should return to the typing position, as it does elsewhere.

Today, when the value editor refuses a change, it compares the shown text with the typed text. It counts the matching characters from the front (head), then from the back (tail), with the back count limited so it cannot overlap the front. The caret then goes to the shown length minus tail. With "x3" shown and the caret between x and 3, typing another 3 gives "x33". The front match swallows "x3", so head is 2 and tail is 0. The caret ends up at 2 instead of 1. Comparing text alone cannot tell which of two equal characters was inserted.

The edit's caret after the change settles this, so I want the span worked out with the caret in hand. I will use EditedSpan from calyrautils with the old text, the new text and caret, and take its Tail. The restored caret stays at the shown length minus that tail. In the loop-count test I reset the loop to 0, refresh the editor and empty the field. Then I type "x3" and, with the caret between x and 3, type another 3. The test pins the text at "x3", the caret at 1 and the loop at 3.